When the player is given a file it cannot play, the user learns nothing useful. A file that is missing, unreadable, a folder, or a named pipe is refused with a bare "file not found" error and no reason. A file that opens but fails in the media pipeline, such as junk data, a missing decoder or a read failure, only prints a line to stderr and stops. The window cannot tell the user why, and it cannot move on to the next entry.

The control should say, in a few plain words, why a file was refused or failed. It should also tell the application when a file it has taken turns out to be unplayable. That report should come once per file, on the UI thread, and never from inside the write.

Today the open path resolves the name and calls canOpen. That tries a non-blocking read-only open and an fstat, and returns a bool. On false, setFileName raises runtime::err::FileNotFound with no description, so a permission problem, a missing file and a directory all look the same. Later, once the write has been taken, the pipeline's error message reaches onError. That handler logs "cannot play" with the GError text, tears the pipeline down to GST_STATE_NULL and resets its state, but it tells nobody. The window above it has no way to react.

For the synchronous case I will turn the bool into a short reason: const char*, with nullptr meaning fine. It keeps one open and one fstat, and errno is read right after the failed open. EACCES and EPERM map to "Cannot be read", any other open failure to "File not found", and a non-regular file, such as a directory or FIFO, to "Not a file". The error number stays 53, so callers that check the number see nothing new. The reason goes in as the runtime::Error's description, which is what a caller would show. The later gst_filename_to_uri failure can keep its bare raise, since it isn't a user-facing case worth wording.

For the asynchronous case I will add a static reasonOf that sorts a GError by domain and code. It maps stream type-not-found and wrong-type to "Not audio". Codec-not-found and core missing-plugin become "No decoder for it", and other stream errors become "Cannot be decoded". Resource not-found gives "File not found", and the read, authorization and open errors give "Cannot be read". Anything else falls back to the framework's own message, or "Cannot be played" when there is no message or no GError. The reason has to be copied into a std::string before g_error_free.

The handler is fired with owner->raiseError(reason). The base class, probably, swallows runtime::Error the same way raiseEndOfStream does. The ordering matters: the call must come last in onError, after phase and the cached state are reset. The handler may well open the next entry or close the window, and that must not race with our own cleanup. The early return for Failed and Closed keeps the report to one per file. Since the handler fires from the bus message and never from setFileName itself, it never runs inside a write.

Elsewhere, the base MediaPlayer needs the ErrorHandler and raiseError. The lazy wrapper must forward the event from the real control, and the scripted test double needs an error() method. The form can then name the entry on its title line and step past it. Tests should check the description for missing, folder and pipe names ("File not found" versus "Not a file"), keeping 53. For the junk file, the error event should fire exactly once with "Not audio", never while the write is in progress, and with no end-of-stream. The single stderr line should still be there.